The FAT volume checker behind `qvf check` overlooks whole classes of damage that fsck.fat reports. It accepts short names holding characters FAT forbids or starting with a blank. It accepts "." and ".." entries that are missing, out of place or point to the wrong cluster. It accepts a volume label found in only one of its two places, labels that differ, and labels with bad characters. It also misses the "not closed cleanly" marks. So its verdict can differ from fsck.fat -n on the same image. It should agree with fsck.fat on each class and name what it found. Oddities that fsck.fat lets pass should come out as notes, and those volumes should still count as consistent.

Today the checker follows cluster chains, claims clusters for entries and walks folders. Its report has a problems list, a readable flag and a closedCleanly flag. The request is for parity with fsck.fat -n on naming and marker damage, which the checker does not judge now. The test fixture SImage can already patch FAT entries and find root entries. To reach entries inside subfolders, the boot label, the boot flags and long-name text, it needs a few more helpers.

The cause is scope, not one bug. fsck.fat judges short-name bytes, the "." and ".." entries of every subfolder, the volume label in both places, and the dirty marks. It does not fail every oddity, though. A 0x05 first byte stands for a leading 0xE5. Lower case is accepted. So is lower case with the case flags at byte 12, and so is '+'. Long names with '/' or a control character pass. A long name that is "." or ".." passes, and two label entries pass too. So I am adding a second channel, notes, for findings that leave the volume consistent, alongside the existing problems list. The checker side gets a capped Note helper and name-display helpers that escape control and code-page bytes as \xNN. That keeps a terminal safe and gives the test exact text to match, for example `A.T\x7fT`.

I could write one hand-made image per damage class. I prefer to build on the existing parameterised FatCheckTest, which runs on FAT12, FAT16 and FAT32. Each case is a small patch applied to a pristine copy of the bytes. Every case runs both the checker and fsck.fat -n on the same saved file. I assert four things: the patch produces the verdict I intend, the checker's verdict equals fsck's, the named finding appears in problems when the volume is damaged or in notes when it is clean, and closedCleanly holds the value set out below. An empty finding means both lists must be empty. The first assertion keeps the table honest. If fsck.fat ever judges a patch differently, the test says the patch was wrong rather than blaming the checker. Without fsck.fat installed the test skips.

The edge cases come from the layout. FAT32 keeps a backup boot sector at the sector given at offset 50. So SetBoot writes the label or flags byte in both copies, or fsck would probably complain about the mismatch instead of the thing under test. The label and flags offsets differ between FAT32 (71, 65) and the older types (43, 37). FAT12 has no clean bit in FAT[1], so that case is skipped there. FAT16 clears bit 15 (0x7FFF) and FAT32 clears bit 27 (0x07FFFFFF). The '.'/'..' patches write a cluster number at offset 26 of the first two entries in the subfolder's cluster. Swapping the two 32-byte entries must yield "out of place", not "missing". Label entries go in the first free root slot, with attribute 0x08. "Two label entries" uses the slot after that.

The test relies on a fixture image that holds A.TXT, a folder Sub containing Deeper, and in Deeper a file whose long name is "a long name.txt". That long name is held in a single long-name entry just before ALONGN~1TXT. I assert attribute 0x0F there so a layout change fails loudly. SetLongNameText fills the 13 UTF-16 slots with the text, one 0, then 0xFFFF.

Finally, closedCleanly must be false exactly for the two "not closed cleanly" cases and true for every other one. That pins down that label and name findings never touch that flag.